The app needs a traffic graph that shows how much arrives over time. Today the intake only keeps one running total of datagrams seen. Every received datagram, whether the filters accept it or not, should also be recorded for that graph.

Right now PacketIntake::Take bumps the atomic `seen` counter with a relaxed fetch_add whenever `received.count` is positive. Then it decodes the headers and applies the filters. That one running total can't feed a graph over time. The intake still has to be the place that counts, because it is the only point every listener's datagram passes through before filtering. I'll give PacketIntake a pointer to a TrafficHistory and call `Count(received)` inside the same `count > 0` branch, so the graph and `Seen()` agree on what counts as seen. I'm passing the whole ReceivedDatagram rather than just incrementing, since the history probably wants the size or the arrival time.

The pointer defaults to null, and Take checks it, so intakes without a graph keep working unchanged. It is set through SetTrafficHistory before the listeners start. It's a plain pointer, not atomic, which is why that ordering matters. TrafficHistory::Count is called from several listener threads through a const method, so it has to be thread-safe itself. That still needs a look. A test should check that non-positive counts aren't recorded and that filtered-out datagrams still are.